A face index in an OBJ file that does not fit in 32 bits is read modulo 2³² today. So "f 1 4294967297 2" quietly becomes a face on vertex 1, and a corrupt or hostile file turns into wrong geometry with no warning. Such a face statement should be refused. The parse should fail with its own result and a message that gives the line and the offending index, shortened if it is very long. Callers should also be able to pass the file's name so that this message, and the existing too-many-corners message, say which file is at fault.

The corner reader scans each index part with corner_end and reads the number with parse_int, which wraps. Nothing on that path notices that 4294967297 and 1 are different. The only face fault the parser reports today is a statement with too many corners. For that, obj_parse prints a message naming the line and returns parse_error_face with everything emptied. I want an index fault to fail the same way: attribs empty, shapes null, obj_parse_line returning an error with kind_face and no corner stored.

I could make parse_int saturate or report failure instead. But it is probably used for more than face indices, and it sits on the hot path the grid benchmark measures. The cheaper choice is to leave parse_int and parse_corner wrapping as they do now and put the check in the scan. An index of fewer than ten characters, sign included, cannot leave the range, so the full check only needs to run when a part is ten or more characters long. Ordinary files then cost one pointer subtraction per index. The check itself collects digits in a uint64_t and stops as soon as the value passes the limit, so a 30-digit index cannot overflow it. The limit is 2³¹ for a negative index and 2³¹−1 otherwise, which keeps -2147483648 and 2147483647 both valid. Leading zeros and a '+' sign are handled naturally: "+0000000000003" is long but small, so it passes.

corner_scan gets an out-parameter that records the start of the first out-of-range index, and face_scan passes it on. The counting pass and the reading pass share the path, so both find it. parse_corner passes a local it ignores, which keeps its wrapping behaviour, and a test should state that explicitly.

The message names the index as written, with its sign, and cuts a very long one to 24 characters followed by "...". For naming the file, obj_parse gains a final `name` argument. When it is not null, the message becomes "OBJ: <name>: line N: ..." for both the corner fault and the index fault. A null name is allowed, like base_dir, so the invalid-argument rule has to exclude it. Every caller needs updating: the test helper, the benchmark (null), and the fuzzer, which should pass a name and now accept the new result. The driver probably wants to pass the real file path, and its own index messages still need a look.

There are edge cases in the message. It must count lines correctly when they end in CRLF and when an earlier line is blank. The refusal must also come from the first out-of-range index, wherever it sits in a corner: position, texcoord, or normal after "//".

The tests should cover the following. The accepted edges are 2147483647, -2147483648, a texcoord of 2147483647, a zero-padded "+0000000000003" and "-000000000001". The refused cases are 2147483648, 4294967297, -2147483649, a huge texcoord, "+2147483648" after "//", and a 30-digit normal. Each refusal needs the exact stderr text at line 5 of a CRLF text, the new result, null outputs, and the same result from obj_parse_line with no corners. A separate test passes "dir/m.obj" and checks that both fault messages carry it.